The AVX2 path that sums the inside of eight box footprints row by row is slower than it should be. Each footprint row is fetched only 64 columns at a time, which breaks wide footprints into many small gathers. When a footprint hangs over the top or bottom edge of the source, the clamped edge row is fetched again for every repeated row even though it never changes. I want fewer, larger fetches and no repeated edge-row fetches, with results that stay exactly the same.

Right now `add_inside8_by_rows` walks each footprint row `ky`, clamps `top + ky` through `clamp_index`, and for every chunk of `inside_chunk` columns calls `fetch_lane` for all eight lanes into `pairs`. Then it transposes and adds in blocks of eight. With `inside_chunk` at 64, a wide footprint takes many passes per row. Worse, rows past the source edge clamp to the same `y`, and that identical data is fetched again for every one of them.

My plan has two parts. First, raise `inside_chunk` to 512. That gives `pairs` at eight lanes of `2 * inside_chunk + 16` floats, about 32 KB, which is still a reasonable stack buffer and should stay close to L1. Second, remember the last fetched row and skip the fetch when the next clamped `y` matches it. This skip is only valid when the whole width fits in one chunk, meaning `n == nx - 1`. With several chunks, `pairs` holds only the last chunk by the time the next row starts, so reuse would be wrong. I therefore set `fetched` to whether the fetch covered the full width and record `fetched_row = y`. A pure caching scheme keyed per chunk would need per-chunk buffers, and that is not worth it.

Edge cases: the first row has nothing cached, so `fetched` starts false. If `nx - 1` is larger than one chunk, the skip never fires. `count` still clamps each lane's span. The accumulation after the fetch reads only `pairs`, so reusing it gives the same sums. Tests should compare against a scalar reference for footprints that extend above and below the source. They should cover widths just under, at, and over 512 columns, plus uneven per-lane spans.